The permission tracker does two jobs at once. Besides following pending permission dialogs, it also spots when a turn shows "Interrupted": it holds the marker text, counts it in a pane's history, and polls after the phone sends Escape. The session driver has to call the tracker's statics just to take the "before" count. The tracker also keeps each pending request's state in four separate per-session maps that must stay in step. I want interrupt detection to stand on its own, usable without the tracker, and each pending request's state held in one place.

Today PermissionTracker carries everything about interruptions. It defines kInterruptedText as the line Claude Code prints when Escape stops a turn. countInterrupted walks a screen with find and counts the matches. kHistoryLines sets how much history is captured, 5000 lines, so a marker that scrolls off the screen still counts. interruptionsIn captures a pane and returns 0 if tmux throws. pollForInterrupt retries until a deadline. SessionDriver::handle for an Interrupt calls PermissionTracker::countInterrupted with PermissionTracker::kHistoryLines to get its `before` count. That ties the driver to the permission tracker for something that has nothing to do with permissions.

I will move that concern into its own small InterruptWatcher in the terminal layer. It gets a static countIn over captured text and its own kHistoryLines, which the driver then uses directly. The tracker keeps a shared_ptr to one instance, built in the constructor from the executor and the same scrapeInterval and scrapeTimeout that drove the old polling, so the retry timing does not change. In scrapeUntilShown, where the tracker counted with interruptionsIn, it asks the watcher's countIn for the session instead. The public watchForInterrupt keeps its signature, so callers do not change. The deadline loop in pollForInterrupt gives way to a private interrupted(session) that the watcher probably calls back when the count rises above `before`. The header comment now says that an Escape on a dialog is told apart by the watcher.

I could leave the counting as statics on the tracker and only have the driver include it. But the driver already calls it across module lines, and the tracker's header would keep growing. A separate class also leaves room to test the counting without standing up a tracker.

While I am in the header, I will fold pending_, panes_, interruptedBefore_ and goneOnce_ into one Open struct held in open_. It carries the request, the pane, interruptedBefore and a goneOnce flag. With four containers, every insert and erase had to touch all of them, and one missed erase would leave a stale pane or a stale "gone once" mark for the next request in the same session. One entry per session id makes that mismatch impossible. attempts_ stays separate because it lives on the strand, not under the mutex. Every place that used pending_ must now use open_. That includes the notification check in requested and the fingerprint, askedAgain and choice checks in scrapeUntilShown. The resolve and watch paths still need the same treatment.

A few edge cases. The old interruptionsIn returned 0 when capture threw, and the new countIn on a session must keep that, or a dead pane will break show(). The driver's `before` stays an optional that is empty when capture fails, as today. Counting restarts find at at + 1, and the moved code should keep that exactly so counts stay comparable with the old ones. stop() must also stop the watcher's polling, or the executor will not run dry. That still needs a look.

For tests, I want countIn to return 0, 1 and several for text holding that many markers. I also want an Escape from the phone to report an interrupt only when the history count goes above the `before` taken beforehand. A permission dialog closed by Escape should still resolve with the interrupt reason. Finally, publishing, answering and replacing a request in the same session should leave no leftover goneOnce or pane state behind.